A committed folder save can still be lost or half-undone after a power cut. Commit syncs only the target folder, so the renames it relies on, such as sealing work/ into new/, filling old/, and marking the set whole, may not be on disk yet. Each step must be durable before the next one depends on it, and fault injection must be able to reach every such sync.

Today commit() seals the set by renaming work/ to new/, moves the old files aside into old/, moves the new files in, and then fsyncs only m_folder. It then removes new/ and deletes the transaction folder. Recovery treats the presence of new/ as meaning "every new file is here" and relies on old/ holding the backup. None of these directory entries is flushed before the next step acts on it. After a power cut, new/ could exist without its files' names, or the backup could be half deleted while new/ comes back. So I want a sync of work/ before the seal, a sync of the transaction folder after the rename, a sync of old/ and then the folder after the moves, and another sync of the transaction folder before RemoveBackup.

Every one of these syncs should be injectable, so I'll add a small syncStep(folder) helper that consults fault(Step::SyncFolder, folder) before calling syncFolder(). The SyncFolder comment in the enum needs to say it now covers several folders. A failing sync before or after the seal rolls back. A failing sync of the transaction folder at the end just keeps the backup, which goes at the next save. Tests should fail each SyncFolder occurrence from the first to the fourth and check the folder is left unchanged. They should also record the injector's calls and check that each sync comes before the step that relies on it.